Most contract test fixtures repeat the same boilerplate: a temp directory, a test league plan, options, the opened league and a contract list, plus the two lines that open the league and build the list. Every fixture should share this setup instead of copying it, so that changes to it happen in one place.

ListFixture in this file derives from ::testing::Test and declares its own TempDir, TestLeague plan, Options, League pointer and ContractList pointer. Its Open() opens plan into dir and constructs the ContractList over the league with options. The editor, advice, offer board, offer list, cheapest-offer window and CGS generator fixtures all repeat those same members and the same two lines. I am moving this into one shared base, PlannedLeagueTest, in support/PlannedLeagueTest.h. It keeps the member names dir, plan, options, league and list, so test bodies compile unchanged, and it has an OpenPlan() helper. ListFixture then keeps only FRO() and its ScriptedPrompt, and Open() just forwards to OpenPlan().

I keep Open() in place and do not rename its callers, because FroFixture and the tests call Open() after they adjust plan. Opening stays an explicit call instead of moving into the base SetUp for the same reason. Plan edits have to come before the open, and some fixtures (EntryFixture, CheapestWindow, OfferBoardFixture, OfferListFixture) do their open inside their own SetUp. The existing tests should pass unchanged, and that shows the base behaves the same as the copied code.